The regression tree adds up a node's weight, weighted target, weighted square and "all targets equal" flag in two separate hand-written loops. One reads a node's sums directly from its rows. The other, in the node's gather, also stores each row's terms for the histogram pass. A third member function claims to do the same operations in the same order. Keeping all three identical by hand is fragile, and the two paths must agree bit for bit. There should be one place that defines this summation, and it should keep the speed of the current loops.

Right now the anonymous namespace has its own `add_row_sums`, marked noinline. It keeps the four sums in locals so GCC holds them in registers instead of sending every addition through the stack, and it prefetches the target of the row 32 ahead. `RegressionNode::gather_with` repeats that loop almost word for word. Apart from the `n > 0` guard, the differences are that it also writes w, w·y and y·w·y into the node's arrays, and the sums are only kept when `kSums` is set. Both carry comments saying they match `RegressionRowSums::add`, so three copies have to stay in step. The local copy also reads `target[row[0]]` with no check. If `read_row_sums` can be handed an empty node, and the largest-row check probably lets one through, that read goes past the end. The gather loop guards it with `n > 0`.

I'll move the loop into the header next to `RegressionRowSums` as one noinline template. It takes a `kSums` flag and a per-row callback that receives the index and the three terms. The gather passes a lambda that stores into its arrays. Here I pass an empty callback, so the compiler drops it and nothing is stored. Keeping the function noinline, with the sums as locals, preserves the reason for the register comment. Sharing only `add` as a helper would not, because the sums would again be fields of a struct inside a large caller. The order of the operations stays exactly as it is now, so the results should not change. With the shared loop in place, `RegressionRowSums::add` has no purpose and goes away. Any other callers of it still need a look.

Tests should check that sums from `read_row_sums` and from the gather with `kSums` match bit for bit, for both unit and non-unit weights. They should check that the stored per-row arrays are unchanged, with the weight array skipped when weights are unit. An empty row span should give zero sums with `constant` true.